Several FAT test fixtures each carry their own copy of a "write this byte vector to a path on the volume" helper: open with create-always, write, close, report the first error. The copies should collapse into one shared test-support routine so fixtures stay consistent and future changes happen once.

Today the MemVolume fixture's Put opens a MolFatVolume::File with FA_WRITE | FA_CREATE_ALWAYS and returns early if the open fails. Otherwise it writes the whole vector, closes, and returns the write error if there was one, else the close result. Another fixture has a near-identical Put over mVol. The file-layer work under way changes how write and flush errors behave. I want one place that defines what "put a file" means in tests, so the FatTest support library gets a PutFile(MolFatVolume&, path, data) and both fixtures forward to it.

I keep Put as a thin one-line wrapper rather than editing every call site, so existing tests stay untouched. The shared helper should probably keep the same error ordering, with open failure first and write error preferred over close error. It needs MolFat-qualified names because it lives outside the using-namespace test files. The existing tests that call Put act as the check.